Script errors are not always shown and recorded at the line they occur on. This happens in statements that run over several lines, in bodies without braces, in case clauses, when a closing brace is missing, and when a lone line feed appears in a script that otherwise uses CR LF line endings. Each error should point at its own script line so users can find the fault.

The end-to-end test EveryScriptErrorIsShownAndRecordedAtItsOwnLine runs many failing steps in one plan and checks that each error is reported at its own line. Its comment says control words hold back a line's own report, even inside a word or a string. That implies line reporting is keyed off whether a line carries a report of its own. The cases that likely go wrong are lines that are not statements on their own: the continuation of a multi-line statement, a brace-less if or loop body, a case clause, a script that ends with a brace missing, and mixed line endings where a bare LF probably is not counted as a line break. The fix in the line tracking belongs in other files. I still need to check how declarations are handled there, since they should behave like control words.

In this file, the test comment is updated to list the kinds of errors that are now covered: declarations alongside control words, brace-less bodies, case clauses, a missing closing brace and a lone LF among CR LF lines. The test itself needs a step for each of these new cases. Each step should check both the line shown and the line recorded, so that an off-by-one from line counting or from a line held back is caught.